The companion's "ajustar" command always shrinks the whole picture into the photo box and puts black bars on the sides, so a wide or tall photo comes out small with black borders. A photo fitted in the editor should come out the same as one fitted by ajustar. People want ajustar to fill the box by default and crop what overflows evenly from both sides. Letterboxing should stay available with "--modo=conter", and "--modo=cobrir" should name the default. The help should state the box's size from the code, not from a number typed into the text.

Right now runAdjust calls adjustPicture(input, output) with no choice of how the picture fits. It reports the box size from PhotoBoxSize, a name used without qualification in this file. The existing tests expect a wide 300 x 100 PNG to land at a 117 x 39 strip with black above and below, so the current fitting is the contain style. The help text also writes "117 x 118 píxeis" directly into HelpText. If the box size ever changes, that text goes stale.

The fitting is moving to one shared place, pictures/PhotoBox.h. It holds PhotoFit with Cover and Contain, plus fitImage and fitPhoto. The editor's drop and paste and the companion's ajustar then produce the same bytes. The editor's drop and paste take photos fitted to cover the box, so cover is the natural default for ajustar too. Contain stays as the alternative. PhotoBoxSize now lives in the pictures namespace, so I qualify it as pictures::PhotoBoxSize here. adjustPicture takes the fit as a new argument, and I still need to check that its definition and any other callers match.

For the option I use one QCommandLineOption "modo" that takes a value, rather than two separate flags. Two flags would need a rule for when both are given, and one valued option cannot contradict itself. The Portuguese values follow the other options: "cobrir" for Cover and "conter" for Contain. The default is Cover when the option is absent. The fit is worked out in runCommandLine, next to the check for --verificar, and passed through runCommand to runAdjust. The import and export paths do not use it. The usage strings in Commands and in HelpText gain "[--modo=cobrir|conter]", and the options section explains both values.

Edge cases. --modo given with any command other than ajustar is a usage error, "--modo só serve com ajustar.", the same way --verificar is refused outside importar. A value other than the two known ones is a usage error that repeats the value and lists the accepted ones. Because the option declares a value name, a bare "--modo" with no value probably makes parser.parse fail, and that goes down the existing error path. I should confirm that message reads sensibly. The check on the command name runs before the value is read, so "exportar --modo=xyz" reports the command misuse, not the unknown value.

For the help, I print HelpText through .arg with the box's width and height, filling %1 and %2. QString::arg replaces the lowest-numbered placeholder, so I need to make sure nothing else in HelpText looks like %N. I should also confirm that the added accented text still goes through fromUtf8 unchanged. The success message in runAdjust already formats the size from the constant, so only the qualification changes there.

Tests. The existing ajustar tests that expect black borders must now pass "--modo=conter", or they will break under the new default. New rows should cover the default and explicit "--modo=cobrir": a full-box red picture with no black left, and a wide source cropped evenly at both sides. Failure cases to test: --modo with importar or another command, an unknown mode value, and the help output showing the real box size in place of a literal %1 or %2. Memory-exhaustion reporting for ajustar belongs in the same runs, with an address-space limit applied in the child process.